In manual dynamic weighing, a measurement can finish while a required field, such as the driver, is still empty. The recording is then refused and the save button offers to retry. The retry should record the measurement that was already weighed and processed, using its cargo weight, once the operator has filled the missing field. The operator should not have to drive the lorry across again, and the weight should not be lost or replaced. Afterwards the journal should hold exactly one event with its per-axle capture data, and the form should be ready for the next measurement.

When the operator stops a manual measurement without a driver, the processing of the crossing telegrams still runs. The recording is refused, the save button shows the retry caption, and EVENJRN stays empty. What I need is for that processed result to survive until the retry. A retry should write it as-is rather than starting a new measurement or recording something empty. The processing also clears the form fields after any recording attempt, successful or not. So the operator has to type the state number and cargo again along with the driver, and the retry must not depend on the old field contents being kept.

I plan to keep the last processing result on the panel and expose it as lastProcessing(), with its total. The retry click then records that stored result. Re-running the processing on the retry is the other route the code seems to invite, but it needs the raw crossing data still to be at hand, and it risks a different total. Reusing the stored result keeps the recorded weight the same as the one the operator saw. I still need to check how the button's state machine moves between CaptionRetryRecording and CaptionStartMeasurement, so the retry goes to recording and not to a new start.

There are a few edge cases. The retry has to insert exactly one event, not one per failed attempt. The DYNCAPT rows must be tied to that event's ID_RECORD, and there must be only one of them for this event. After a successful retry the caption returns to CaptionStartMeasurement and the fields are cleared again. I should probably also drop the stored result after it is recorded, so that a later click cannot write it twice.

The test drives this on the pty: manual mode, the three-axle choice, state number and cargo filled but no driver, a lorry crossing, then stop. It checks the retry caption, zero events, and a non-null lastProcessing() whose total it keeps. Then it refills all three fields, clicks again, and asserts the caption is back to start, there is one event, WCARGO equals the kept total, there is one DYNCAPT row for that event, and CBStateNum is empty. The WCARGO check compares doubles for exact equality, so I need to confirm that the column stores the total without rounding.